Kit cannot be built as a shared library that other modules link against. Its public free functions and classes, such as the layer-value helpers `LayerValues::interpolate`, `add` and `number`, are not exported, so code outside the library fails to link against them. Every public Kit symbol should be reachable from outside the library.

Today the LayerValues namespace in this header declares three plain free functions: interpolate, add and number. They have no visibility or dllexport marking, so with hidden default visibility, or on Windows, they stay out of the shared library's export table. Any client that calls them gets unresolved symbols at link time. The same gap runs across Kit's classes and structs (Size, Point, AffineTransform, Layer subclasses and others), and those get the same treatment at the same time.

I'm using one shared export macro from a common KitExport header instead of a version-script or def file. That keeps the export decision next to each declaration, and a single macro can switch between export, import and nothing for a static build. Because LayerValue is a std::variant alias and not a class, I annotate each function rather than a type. The header has to include KitExport itself and not rely on Rect.h or Colour.h to pull it in. A good test is a small consumer outside the library that links against the shared build and calls all three functions.